The object-links tests run only against the local SQLite database, while the other store tests are moving to run against every supported database engine, including the server. The link listing and the refusal of a bad object identifier should be checked on each engine, so that a fault that shows up only on the server is caught.

At present ObjectLinksTest is just an alias for DatabaseTest, and its two cases use TEST_F. They build a book, add links with AddObjectLink, check the listed texts, and check that an injected identifier throws while the LINKS table still exists. The sibling fixtures are becoming classes derived from EngineTest and are registered with ENGINE_TEST_SUITE so that each case runs once per engine. This file should follow the same pattern. That means an empty class derived from EngineTest, the suite registration, and TEST_P in place of TEST_F.

These bodies do not touch SQLite internals. They use makeBook, tableExists and module, which should be helpers on the fixture, and I still need to check that EngineTest provides all three. Nothing here stores NUL characters, so unlike the class and object stores these cases probably need no branch on onServer(). The expected text "Россия: ", for a missing entry, and the refusal without any write should hold on every engine. If one engine disagrees, that is a real finding and not a reason to weaken the checks.